The test harness can only start a child program with its standard input inherited from the test process, and with no cap on how much the child may write to a file. We need tests that feed a table through standard input ("-"), including gzip data, and tests that check what happens when writing the output map fails partway. Without these, those paths go untested.

At present `run` forks and redirects the child's standard output and error to files in the temp dir. Outside sanitized builds it also caps the address space at `memoryLimit`. Standard input is whatever the test process had, and there is no file-size limit. The new table tests need a case whose input comes from a file, which the child reads as "-", and a case with a small `RLIMIT_FSIZE`, so writing the map fails and we can see the old output and the error. Rather than add two more positional parameters, I bundle both into a `ChildSetup` struct. It goes after `seconds` and defaults to `{}`, so existing callers compile unchanged.

In the child, an empty `input` keeps the inherited stdin. Otherwise I open the file read-only and dup2 it onto fd 0, and exit with 127 on failure, as the stdout/stderr redirection already does. A `fileSizeLimit` of 0 means no limit. Otherwise I set both the soft and hard limits. I don't check setrlimit's result. Tests should cover reading a table from standard input, plain and gzipped, and a map write that hits the size limit.